ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the skin parsing helpers, the profile-name check, and the HID path token search. Each copy repeats the same unsigned-char cast around std::tolower. There should be one shared implementation that every caller uses, so the behaviour stays consistent and later fixes happen in one place.

The skin helpers file defines EqualsNoCase, which checks that the sizes match and then compares each character with std::tolower after a cast to unsigned char. It also defines ToLowerAscii, which copies the text and lowercases it in place. SameProfileName reimplements the same comparison with std::equal. ParsePathHexToken has its own local lower lambda. The cause of the duplication is simply that no common helper exists. I'm moving these into a core header, core/ascii_case.h, that also offers ToLowerAsciiChar for single characters.

I could have made the other callers depend on the skin helpers. That would pull skin code into the profile and device code, so a core-level header is the better fit. To keep the existing skin call sites compiling unchanged, the skin header will bring kelno::EqualsNoCase and kelno::ToLowerAscii into kelno::skin with using-declarations instead of declaring its own. The local definitions here then go away.

Two details still need attention:
- The shared versions should keep the unsigned-char cast, so that high-bit bytes still don't hit undefined behaviour.
- Any `<cctype>` include that becomes unused should probably be dropped.

Tests should pin down:
- a mismatch in length returns false;
- mixed case compares equal;
- bytes at 0x80 and above pass through unchanged.